Rendering the map view from the command line refuses to run unless a --map FILE.bmp is given. The app itself doesn't work that way: with no map chosen, it picks the most detailed map in the storage card's GPS folder that covers the current position. The render command should do the same when --map is left out, so the map view can be checked headless against the real catalogue. If no catalogued map holds the position, it should fail with a clear message. The help text should describe this fallback.

Today CliRender rejects the map view up front with a usage error, "the map view needs --map FILE.bmp", when szMap is null. When szMap is set, it pushes a fresh CMapBitmap onto theApp.m_mapList, sets m_path from the argument, parses the calibration from the name, and loads the bitmap. After that it applies dZoom and centres as a tick does. That pointer is local to the szMap branch, so nothing else can supply a map.

I'll drop the usage check and hoist pMap out of the branch. When there is no --map and the view is VIEWPORT_MAP_VIEW, I fill theApp.m_mapList from the catalogue and ask the catalogue for the map that fits theApp.m_tracker. This uses BuildMapCatalogue and FindMapForPosition from map/MapCatalogue.h, the same selection the app probably makes. Reusing that logic, rather than scanning the folder myself in the CLI, keeps the render faithful to what the device would show. The tracker has to be set up from the earlier arguments before this point, and I believe it is, because the track and tracker handling runs first. The bitmap loading, zoom and centring then run for either source. The load-failure message can no longer print szMap, which may be null, so it prints the map's m_path instead.

Edge cases. If no map in the folder holds the position, I return CLI_FAILED with a message that says so, rather than rendering an empty map. Views other than the map view keep skipping map setup when --map is absent, as before. I still need to check that BuildMapCatalogue behaves sensibly when the storage card folder is missing, and whether it expects m_mapList to be empty first.

The help text for --map changes to describe the fallback. A test should render the map view with no --map, with a GPS folder holding two overlapping maps of different detail, and confirm the more detailed one is picked. It should also cover a position that no map covers, which must exit with CLI_FAILED and the new message.